The JSON number parser builds its own private "C" locale through a function-local static, one more place that creates and owns a locale handle. The project wants one shared classic locale for locale-independent number parsing. That keeps parsing correct under a decimal-comma host locale without each component keeping its own handle.

ToDoubleClassic exists because the host may switch the global locale to one that uses a decimal comma, and std::strtod would then misread "1.5". Today it lazily calls newlocale(LC_ALL_MASK, "C", nullptr) into a function-local static and never frees it. If that call returns a null locale_t it falls back to plain std::strtod, and otherwise it calls strtod_l. The parsing itself is fine. The problem is ownership: every module that needs classic parsing ends up with its own static handle. I'll use the shared iplug::ClassicLocale() from ClassicLocale.h instead. I keep the null check and the std::strtod fallback, because the shared accessor may still return null.

I'm not caching the result in a local static any more. The accessor probably handles its own lazy init, so repeat calls should be cheap, but I still need to check that it is thread-safe and that the header's include paths reach this file. A test should set a decimal-comma global locale and check that "1.5" parses as 1.5, and that integers and exponents still parse.